With several engine requests outstanding at once, a reply can sit unread for a noticeable while. A caller that waits on its own reply can end up reading the sidecar's stdout, and once its reply arrives nobody reads the others until the pipe's thread takes reading back. Replies to concurrent requests should arrive promptly. Also, when stdout closes, the "dropped N pending request(s)" warning should already be in the log by the time a waiting caller learns of the closed channel.

Today `handle_stdout_line` returns true whenever a line carries an id that is in the pending table. The reader takes true to mean that a waiting thread can read the next lines itself, so it gives up the reading role after an answered line when a thread waits. With one request in flight that is right. With several, the caller that takes the role stops reading once its own reply arrives. The other replies then probably wait until the pipe's thread takes the role back after `kTakeBackAfter`. So I'll read `s.pending->value.empty()` under the same lock, right after the erase, and return that instead. A true result then means the line answered the last awaited request. Lines with an unknown id, and blank lines, still return false. The reply is still answered outside the lock. The handler does the check because it owns the table. The LineThread side needs a matching predicate: `FutureWait` keeps a weak pointer to the table and passes wait_reading an `alone()` check, so a waiter that is not alone hands the role back to the pipe's thread, and `run()` wakes on that.

In `end_of_stdout` I'll move the warning ahead of the loop that ends each dropped reply with `channel_closed()`. A caller woken by that error may read the log right away, and the warning should already be there. Tests should cover three things. Two concurrent requests should both get their replies without a `kTakeBackAfter` stall. A lone request should still let its caller read its own reply. After stdout closes, the log should contain the warning by the time a waiter sees `channel_closed`.